Several places each carry their own copy of the same try/catch that turns an exception into a logged or reported message, including where a colour text is applied. The copies drift apart. Error containment should be written once, so every site reports errors the same way and stays easy to maintain.

In TColorAction::SetAsText, SetValue(color) sits in its own try block. One catch takes std::exception and passes e.what() to ReportContained under "Applying a colour". A second catch-all passes "unknown error". Near-identical blocks appear in the action trigger handler, the command-line reader, the list load/save events and the static contained helper behind the CONTAINED macro. I want one shared helper in a new header, Contain, that takes the body and a reporter. The helper hands the reporter an empty message for a non-standard exception, and each caller decides how to word that case. This keeps the per-site phrasing without repeating the catch logic.

ReportContained therefore has to treat an empty `what` as "unknown error", so the colour path keeps its old wording. This file no longer needs <exception> and must include the new header. A test should throw both a std::exception and a non-standard value from SetValue. It should check that the message text is preserved in the first case and "unknown error" is logged in the second. In both cases SetAsText should return normally.